When a surface's "xfade" control is driving the linked crossfader and someone then drags crossfader handle B alone with the mouse, the next surface move ignores that drag. Handle B jumps back to where the layer's own arithmetic would have put it, which can take row B off air unexpectedly. Only the mouse moving handle A is noticed today. The layer should treat a mouse move of either handle as the control losing its catch, and continue handle B from where the mouse left it.

The layer decides whether a pick-up is still held by comparing `pickUp.applied` with `owner->Value(target)`. For "xfade" that value is handle A only. While the pick-up stays caught, the linked drag moves both handles by the control's travel from the `grabValue`, `grabA` and `grabB` recorded when it caught. If the mouse moves only handle B, A still matches, so the pick-up counts as held with a stale `grabB`. The next surface move then recomputes B from that old baseline and overwrites the user's drag.

I will record handle B's level after each apply, in a new field next to `applied`. I will also add one check for whether the control is still where it was put: for a crossfade target it compares both A and B, and for other kinds only the value. Both places that currently compare `applied` directly will use this check: the lost-catch test and the `held` computation in the move path. I am not extending `Value()` itself, because the pick-up mark and the crossing logic rely on it meaning handle A. When the catch is lost, the existing re-catch path re-grabs both handles, so B continues from the mouse's position. A small accessor for handle B also tidies the grab code.

The test drives xfade to 100 (A 100, B 155), then moves B alone to 200. A move to 110 should give A 110 and B 190. A move to 255 should give A 255 and B 45, with row B still on air. I am also moving the `LayerTest` fixture out of this file into the shared testing header, so it is available there rather than private to this file.